When neither the MS nor the IPA Mincho or Gothic family can be found, the game starts and runs, but every piece of text drawn in the missing face stays blank, and nothing tells the player why. Missing fonts should be reported once, both on stderr and in the game log. The message should name which face is missing and which packages to install.

Today GetFonts runs its setup once under a std::once_flag. It looks up the Mincho and Gothic files through FindFontFile and calls FT_New_Face only when a path is non-empty. If a lookup fails, or FT_New_Face fails, the face stays null and text simply renders as nothing, with no message anywhere. The natural place to notice this is right after both faces are loaded, inside the call_once body. That way the report comes out exactly once, however often GetFonts is called. I check the face pointers rather than the path strings, so a file that exists but fails to load counts as missing too.

I'll write a small helper that does nothing when both faces are present. Otherwise it formats one line naming "Mincho", "Gothic" or both joined by " and ". It says "all" text stays blank when both are missing and "some" when only one is, and it suggests fonts-ipafont-mincho and fonts-ipafont-gothic. The line goes to stderr and to HostLog, which needs host/log_sink.h and cstdio. A 512-byte buffer comfortably holds the longest variant. Whether HostLog is usable this early still needs a look, since the log may open later. A test should cover the three missing-font combinations and confirm silence when both faces load.